The two front ends each decide on their own how the mouse over the image controls behaves. The Win32 form has its own bookkeeping for which control a press, move or release reaches and when a click fires. The Qt window relies on each image widget's own signals. Nothing keeps the two in step, and neither rule set can be tested without a real window. I want one set of image-mouse rules that both front ends feed and obey, with the mouse button passed as a proper button value rather than a bare integer code, so that both behave the same.

Today `HandleMouse` in the Win32 form does all the routing inline with two fields, `FPrimaryPress` and `FMouseOwner`. A move goes to the owner of the press under way, otherwise to the image under the pointer. A press on an image takes capture, becomes the owner and, for the left button, becomes the primary press. A left release goes to the primary press, preceded by `ImageClick` when the pointer is still over that control. Any other release goes to the control under the pointer. The owner and the capture are dropped once the `MK_*` bits in `W` show no button held, and losing capture to another window clears both fields. Buttons travel as 0, 1 or 2, and a `MouseButton` helper in the Win32 window's file turns them back into `TMouseButton`. The Qt side connects `TImage`'s own `MouseDown`/`MouseMove`/`MouseUp`/`Click` signals, so whatever rules it follows live in the widget and can drift from these.

The cause is plain duplication, so I want the rules in one place behind a small host interface. The rules get raw events: a button, the image number under the pointer, and the point in window coordinates. They call back `Origin` (to make the point local to a control), `CaptureMouse`/`ReleaseMouse`, `MouseDown`, `MouseMove`, `MouseUp` and `Click`. On Win32, the form privately implements that host and owns a `TImageMouse`. `HandleMouse` shrinks to a translation step: it converts `NoControl` to the rules' no-image value and sends capture loss to `CaptureLost`. It no longer needs `W`, because the rules track which buttons are down themselves. On Qt, an event filter object implements the same host and watches each `TImage`. Qt's implicit grab already keeps the mouse with the pressed widget, so its capture calls are empty.

I could instead keep the Win32 logic and make the Qt widget copy it, but then two copies still have to be kept in agreement, and neither can be tested without a window. I could also keep the integer button codes and convert at the edges. That only adds a mapping that can go wrong, so `ButtonOf` returns `TMouseButton` directly, and the `TWin32FormEvents` signatures change to match. The conversion helpers in the Win32 window and in the Qt main form go away.

One behaviour shifts on purpose. The old code returned early when `FEvents` was null, so nothing was tracked and no capture was taken. Now the null check sits in each reporting callback, so the rules keep consistent state even before events are attached and only the reports are skipped. The ordering of click then release must stay as it was. Other edge cases to carry over:
- A press outside every image reaches nothing.
- Capture taken by a modal box leaves the press with no release.
- A left release while another button is still held must not drop the capture early.

Beyond the form's header, the Qt main form needs the new input object created before `ConnectEvents`, and `Watch` called for each image instead of the signal connections. Whether `TImage` still needs its own mouse signals after this probably deserves a look. It also needs checking that the control indices stay within `int` for the cast in `ImageNumber`.

Tests should drive `TImageMouse` with a fake host, with no window involved. They should pin down:
- A primary press on one image released over another gives a release to the first and no click.
- Released over the same image, it gives a click and then a release.
- A secondary release goes to the image under the pointer.
- Moves during a press go to the pressed image.
- Capture is requested on press and given back only after the last button.
- `CaptureLost` forgets the press, so a later release sends nothing stale.
- Coordinates arrive relative to `Origin`.